Every fixed pattern in the program is built with the same boilerplate: a lambda that default-constructs a Pattern, compiles it, and returns it. That is noisy and easy to get wrong. Callers want to get a compiled pattern straight from its source text in one expression.

Today the only entry point is CompilePattern, which fills a caller-supplied Pattern and returns false when the source is invalid. In that case the Pattern keeps whatever it held, so a fresh one stays default-constructed. Every function-local static (DayPattern, RowPattern, CityTitle's titlePattern, CellPattern, PairPattern) wraps this in an immediately invoked lambda only to get a const object. I am adding a value-returning helper next to CompilePattern in the pattern source file. It default-constructs a Pattern, compiles into it, and returns it. I am not making CompilePattern itself return a Pattern, because it has a different contract: it keeps the previous state on failure and reports success.

The edge case is a bad source. The helper drops the bool, so the caller gets a default Pattern. The header should document that such a Pattern matches nothing, and a test should pin that down, probably by searching a non-empty text with one built from an invalid source. A second test should check that a valid source matches the same way as CompilePattern. After that, the callers' lambdas are replaced and the header declares the helper. While I am in the file, I am reflowing the one-line Begin/End definitions to match the formatter.